Windows made with CreateTopLevelWindow cannot be kept above other windows, and a dialog cannot be tied to the window it belongs to, so it can fall behind that window. Callers need both: an always-on-top window, and an owned dialog that the window manager keeps above its owner, on every backend.

In the SDL backend, CreateTopLevelWindow turns the WindowOptions booleans for resizable, borderless and taskbarButton into SDL window flags, works out a centered or explicit position, calls SDL_CreateWindow and adopts the result. It cannot express stacking at all, so a tool palette or a dialog has no way to stay in front. The options struct now carries topMost and an owner handle, and the Win32 backend maps them to WS_EX_TOPMOST and the parent HWND. The SDL side should mirror that. For topMost I add SDL_WINDOW_ALWAYS_ON_TOP to the creation flags, so the window is on top from its first frame rather than being raised afterwards.

SDL has no owner parameter at creation, so once the window exists I call SDL_SetWindowModalFor with the owner's SDL_Window. A default owner of 0, or one that does not resolve, has to be skipped quietly, as the Win32 side skips an owner that fails IsWindow. I probably do this through SdlWindowOf returning null, and that still needs a check. SDL_SetWindowModalFor is, as far as I know, only honoured on X11, so elsewhere the owner has no effect. A test should create an owned window with owner 0 and with a real owner, and check that neither throws.